Extension code that works on the document through the Shell interface (such as receiving a program over the serial line) cannot ask the user to save changes before replacing the text. It also cannot mark a received program as incomplete, and it cannot stop the window from closing while a transfer is still going. As a result, unsaved edits or received bytes can be lost without warning.

Today the Shell interface offers status text and UpdateStatus, but nothing for the save question, a note on the document, or a say in closing. That pushes the receive path into workarounds. It triggers the "New1Click" action and then inspects length, modified() and DocPath to guess whether the user kept their text. After that it forces setModified(true). A partial reception looks the same as a complete one. Closing the window only runs CheckSaveChanges, so an extension has no way to keep a transfer alive.

I'll add three pure virtuals to Shell. CheckSaveChanges exposes the form's existing confirmation, where false means abandon. setDocumentNote shows text beside the status panels until the next load, save or new. onClosing registers a guard that is asked after running operations are cancelled and before the save question. TFormText has to override all three and make closeEvent consult the guards. Any other implementer of Shell, test fakes probably included, needs the new overrides too. Tests should pin these down: a guard returning false keeps the window open, guards run before the save prompt, and the note appears for an incomplete reception.